The route, table and voyage commands can already write GPX, RTZ and SVG alongside the table. There is still no way to put a passage on a web map, into Google Earth, or onto an autopilot or plotter. Users want to give --geojson, --kml and --nmea FILE to any of the three commands. Map files should draw the real track, densified to a chosen tolerance and split at the 180th meridian, so no viewer draws a passage the long way round. NMEA output needs a configurable talker and waypoint-name length. Bad values should fail clearly before anything is written.

At present CheckOutputs checks only --gpx, --rtz and --svg for clashes with each other and with the input. Route writes only an SVG chart for a single FROM TO. Table and Voyage stream their waypoints through a WaypointFanOut into the GPX, RTZ and chart writers and then finish each file whole. The new GeoJsonWriter, KmlWriter and NmeaWriter are WaypointSinks too, so the cleanest route is to attach them to that same fan-out. A separate pass over the passage would duplicate what ForEachWaypoint and ForEachVoyageWaypoint already do.

Three commands need the same option parsing and the same opening logic, so I want both in one place. A single OpenMapFiles will check --tolerance, --talker and --name-length and then emplace whichever writers were asked for into a MapOutputs. FinishMapFiles finishes them in turn through the existing FinishFile. On the CLI11 side, AddMapOptions registers the six options on each command and appends them to `valued`, so they get the same empty-value handling as the other file options. CheckOutputs grows three entries, so a map file cannot collide with the GPX, with another map file, or with the input.

On validation, the tolerance must parse as a decimal and lie within kMinDrawTolerance to kMaxDrawTolerance, or it fails with Status::tolerance_out_of_range. I write the test as a negated conjunction so that NaN is refused as well. The talker must pass IsNmeaTalker. The name length must be a whole number from 1 to kMaxNmeaNameLength. --talker and --name-length need --nmea. --tolerance without --geojson or --kml is a usage error, because only those formats draw tracks. Route with no FROM TO, that is reading routes from input, refuses all three outputs, just as it already refuses --svg.

Each command has its own tracks. Route draws the great ellipse and the rhumb line, plus the composite track when the passage has a real composite. Its two rows are the departure, with the course and azimuth from a SailingLine's position 0, and the arrival, with leg and total distance set to that line's length. The line follows the composite when there is one, otherwise the great ellipse, and the schedule is null. Table maps plan.composite and plan.along to a single Track with a matching name and passes `times` as the schedule. Voyage uses VoyageMapTracks and its schedule. It must also run ForEachVoyageWaypoint when only map files are asked for, so the loop condition gains maps.any(). Since MapTrack copies share the solved route, passing the vector by value is cheap. GeoJSON gets a copy and KML takes the moved original.

Ordering matters. In Table the map files are finished after the table is flushed and after GPX, RTZ and SVG; in Route they are finished after the SVG chart and before the table is written. A bad tolerance or talker should stop the command before any rows stream, which is why OpenMapFiles runs before the waypoint loop and returns its failure code.

Tests should pin down several things. Each of the three commands should write all three files. The route command should fail without FROM TO. The tolerance should be rejected outside the range and when it is not a number. --talker and --name-length should fail without --nmea. A clash between --kml and --gpx on the same path should be refused. A passage across the 180th meridian should come out as a MultiLineString in GeoJSON and a MultiGeometry in KML. The composite track should appear only when a latitude limit actually binds.